The KitStream test that checks the UI thread takes only the newest value on its tick gives weak assurances. It only checks that values grow and that fewer than 1000 arrive. It should pin down that when every value is published before the UI thread runs, exactly the newest one is delivered.

Right now the test waits until the last delivered value is 1000. It then checks that the values strictly increase and that fewer than 1000 came. That tolerates almost any coalescing, even 999 deliveries, so it says little about "a tick takes the newest". The outcome also depends on how publishing and UI ticks happen to interleave on a given machine. The trace already counts publications, so I can make the scenario exact instead of loosening bounds. First I wait with test::until for trace->published to reach 1000. Only then do I let the UI thread spin with wait_until until something arrives.

This relies on the UI thread not handling an event before publishing finishes. That is probably true because test::until doesn't pump the event loop, but I should check. If it holds, the tick replaces the older values and hands over exactly one. So the test can require got to equal {1000}. It still checks that delivery happens on the test thread and that nothing more comes after 50 ms.